The same seven-line sequence that fetches the connected key's link and points the fingerprint channel at it is copy-pasted into clearFp, the verify, login, enrol and record paths. I want that step to live in one place, so these call sites cannot drift apart, with no change in behaviour.

Today clearFp, createVerifyFinger, startVerify, rkLogin, startEnroll and bindFingerLink each repeat the same block. It calls SKFK_GetLink on m_hDev. On a non-SAR_OK result it logs with logLine and returns kFailed. Otherwise it hands the link to NUV_SetLink. I'll move this into a helper, useModuleLink, next to connected() in the app internals. I'll declare it in the internal header and have it return kOk or kFailed. Each caller then just returns kFailed when the helper fails, which matches today's contract. Folding it into connected() instead would be wrong, because connected() runs in places that never touch the fingerprint module.

One thing to watch is the local r. In clearFp and startEnroll, r was declared by the link block and then reused later, so the later uses need their own uint32_t r. In rkLogin, r was already declared earlier and the block only assigned it, so that function keeps its own r. There is also a small logging difference: logLine now reports the helper's line instead of the caller's. A test should check that a failed link fetch still makes each caller return kFailed, and that the success paths behave as before.